Every test program regenerates the game's art into a scratch directory on first use and fails through ADD_FAILURE if generation goes wrong. The build already generates that art. Tests should read the build's output directly instead of running the generator again, so they use the same art the program ships with.

Today GeneratedArt keeps a static unique_ptr to a CTempDir. On the first call it creates the directory, runs CArtWriter's WriteAll into it, and reports writer.GetError() through ADD_FAILURE if that fails. So each test binary duplicates work the build already does. It also links the art generator and has its own failure path. I'll make GeneratedArt return a static path built from CUBATRO_ART_DIR. That macro probably has to be defined by the build for the test target, and the test target's link against the artgen tool can probably be dropped. Both still need a look. The ArtWriter, gtest and memory includes go away.

CopyArt still matters because tests that change art must work on copies. The header should say that the generated art is never changed by a test, and that CTempDir is now only for those copies. If the macro is missing, the build breaks, which is better than a silent failure at runtime. A test should check that GeneratedArt exists and holds the expected files, and that CopyArt reproduces them in a new directory.